When stripping a Matroska/WebM file down to its audio track, the metadata report (--show) cannot say what the strip drops. Wanted: an accounting of what is left out, for Matroska like the other formats. That covers dropped top-level elements, children of the segment info and of the kept track, and the other tracks with their block bytes. The report also needs to know where the segment ends, so trailing bytes can be reported.

Right now the Matroska layout's scan() finds the segment, walks its elements, rewrites Tracks and Info and maps the clusters. It keeps only what the stripped file needs. It counts blocks of the kept track in walkCluster, but it records nothing about what it drops. Void elements skipped before the segment vanish silently. Dropped top-level elements like Tags, Attachments and Chapters also vanish, and so does a second Info, Tracks or Cues. The input reader now reports removed regions, so the layout needs to expose its own list through removed(), plus segmentEnd() so the caller can note whatever lies behind the segment.

I collect the list during scan(). Dropped elements are named, with a hex ID for unknown ones. A later SeekHead is left out of the list because it is merged into the first, not lost. For the other tracks, strippedTracksBody fills per-track regions. I add block bytes to them in walkCluster, but only while scanClusters() walks: the m_countOtherBlocks flag keeps other callers of walkCluster from counting twice. After the walk, the regions move into m_removed. Track 0 is excluded. Tests should check the byte totals for each dropped track and the element names.